The uninstaller uses more memory than it should. The Inter faces are compiled into the program, so their bytes sit in memory twice: once in the program's pages and once in Qt's copy. A system font is also loaded next to Inter even though the view never draws with it, and the window asks for a multisampled surface. The aim is a leaner process whose screens look the same as before, with smooth rounded corners, under both the software and OpenGL renderers at 1x and 2x.

Today `prepareApplication` raises the default `QSurfaceFormat` to 4 samples, which only helps on OpenGL and costs multisample buffers. It then registers the three static Inter faces from `:/NuvraUi/fonts/`. Those faces live inside the binary, and Qt copies them again when it loads them. I want to read the faces from the bundle's resource files instead, so `prepareApplication` takes a `fontFolder` and joins it with each face name. I also want `QGuiApplication::setFont` set to Inter so no system face is loaded next to it. I am dropping the multisample format. The filled controls' rounded corners then have to be smooth under both renderers on their own, so I still need to check that the QML antialiases those shapes.

The callers have to supply the folder. `AppDelegate` can take the directory of `Bundle::resourcePath("Inter-Regular", "otf")`. `render_screens` can use the folder of its icon argument, since the faces sit beside the icon, and the UI tests need the same. I am not sure what an empty path resolves to here, so I need to check. If no icon is given, or the lookup fails, the path is probably the current directory, and the faces would then fail to load without any error. A test should compare each screen against its reference render, using block averages so that small glyph antialiasing differences do not count. It should run under both renderers at 1x and 2x, and it should count partly covered pixels in a control's corner to prove the corners stay antialiased.